The `check` command has one fixed verdict today: how many errors or lost probes it tolerates cannot be set, and neither can a limit on response time. Its end is reported only as the human summary. I want `--max-errors`, `--max-lost` and `--max-p95` limits. I also want `--format text|json|nagios`, and for nagios, `--warn-*` and `--crit-*` limits, so that scripts and monitoring systems can use the result directly. Bad or conflicting limit arguments must be refused with clear messages. The command-line tests must pin down how all of this is read.

The command-line test reduces a parsed `CliOptions` to one line through `described()`. Each row of `readsWhatTheRunDoes` compares against that line. Today the line carries the command, port, text, interval, count, duration, timeout, precise, log path, line settings, flow and the `--for` time. The parser is gaining a report format and threshold limits. Unless `described()` prints them, no row can show that `--format json` or `--max-p95 12.5` lands where it should. No row can show either that some other flag leaves them untouched.

I'd rather extend `described()` than write a separate check for the new fields. The point of the helper is that a row states every field. A flag that sets the wrong member then shows up as a difference anywhere. I add the format as its integer value, and three groups for the max, warn and crit limits. Each group is printed by a small `limitsText()` as errors/lost/p95, with "-" for an unset limit, matching `orDash`. The cost is that every existing row's expected string grows by the same tail, "format=0 max=-/-/- warn=-/-/- crit=-/-/-". That is also useful, because it pins the defaults: text format, no limits.

Two new accepting rows cover the interesting reads. In the JSON one, `--max-p95 12.5` must come back as 12.5, so the p95 limit is kept as a fraction, not rounded. The nagios row checks the subtle mapping. `--max-errors 4` stays in the max group, and the help says it serves as the critical errors limit by default. `--warn-lost 2` together with `--crit-lost 2` is accepted, because a warning equal to the critical limit is not above it. In these rows Json reads as 1 and Nagios as 2.

The refusals need the most care, because the parser's messages are the user's only guide. A negative or non-numeric count limit gives the whole-number message with its range up to 9223372036854775807. The p95 parser accepts only digits and one inner point, and refuses 0. So "0", "10ms" and "1.2.3" all get the "number of ms above 0, such as 10 or 12.5" message. A limit given to `answer` and `--format` given to `receive` must be refused as not applying to that command. An unknown format is refused by listing the valid ones. A warning limit outside nagios is refused. `--max-errors` and `--crit-errors` together are refused, since both name the same figure. A warning above the critical limit is refused. That last message should quote the values as the user typed them, "30" and "20.5".

The parser itself changes alongside this test: the option table, `positiveMs`, and reading the format early so refusals come out in it. So does the run's verdict. The program-level and check-run tests probably cover the exit codes, the JSON object and the plugin line with its perf data. This file stays about reading arguments and should not reach into the verdict.

What the test must pin down is the full parsed state for each accepting row, including the untouched defaults. It must also pin the exact refusal text for each malformed or conflicting limit. That includes the ordering check, which compares p95 limits as numbers and not as text.